The notes pad only guards a file's size when opening it. A file with a huge number of lines, or one enormously long line with no blank, can still choke the edit control, which lays such a line out in quadratic time. A file cut short at a NUL byte loads silently, and saving then drops whatever followed the NUL. Opening should refuse text the pad cannot hold, and a cut file should be recognisable as such.

Right now DecodeNotesFile takes everything up to the first NUL, normalises line breaks to CR LF and picks UTF-8 or Windows-1252. It says nothing about whether it stopped early, so the caller can't warn that saving over the file would lose the bytes after the NUL. I'll record whether a NUL was found at all, including a trailing one, as CutAtNul in the returned struct, and extend the decoding tests to cover it.

For capacity, a single byte limit isn't enough. I want a check that bounds bytes, lines and the longest line together: FitsNotesCapacity, taking the text, the saved size and a small capacity struct. The saved size is passed in rather than measured because it depends on the encoding chosen for saving. Lines should be counted the way a later reading of the saved file finds them, so CR LF counts as one break, while a lone CR or a lone LF counts as one each. That way "\n\r\n" gives two breaks. Line length is measured in UTF-8 bytes between breaks. The tests should put each bound exactly at its limit and one past it, and include a trailing break, which adds an empty line. The window code probably needs a look too, so that a failed open keeps the previous file as the save target.